The guarded-body test file is harder to read than it needs to be. Its flush check tracks a count and a last identifier through a hand-written struct and a context pointer. The non-platform list is built far from where it is used. The file also holds a thread-registration test for `NUVEdbAnyData::MetaObject` that has little to do with guarded bodies.

I want the file to state plainly, in one short test, the behaviour it pins down. A platform error is flushed exactly once and answered with the failure code. Any other kind reaches the caller's frame unflushed.

The test installs `Record` as the flush handler and passes it a `FlushRecord`. That record keeps a count and the identifier of the last error flushed. The test then checks count 1 and last id 77 after the platform list raises, and count still 1 after the non-platform list raises inside an `NUVXHContext` frame. The non-platform `RaisingList(false)` is created at the top of the test, long before the half that uses it. A second test starts eight threads that call `NUVEdbAnyData::MetaObject()`. It checks they all see one meta object, and that `fct_RetrieveMetaObject` returns the same one.

A count plus a last id is just a roundabout way of recording the list of identifiers flushed. I'll keep a namespace-level vector of ids instead. `Record` then only pushes `error->GetId()` and ignores its context, so the handler is installed with a null context. The first check becomes a direct comparison against a vector holding only 77. The second check becomes a size check of one. This states "exactly once, with this id" more directly than two separate expectations. The previous handler is still kept as `previous` and restored with a null context at the end, as today.

I'll move the creation of the non-platform list down to just before the frame that uses it, so each half of the test reads on its own. A short comment above the test will state the contract in words. The frame checks stay as they are: `Run` returns false, the error is non-null, and it is not a kind of `NUVError`.

The multi-thread registration test goes, since it tests meta-class registration and not guarded bodies. Whether that concurrency is pinned down somewhere else still needs a look before I drop it. Once it is gone, `<thread>` and `NUVMetaClass.h` are no longer needed here. `<vector>` stays because the recorded ids use it. What the remaining test must still pin down is this: a platform error flushes once with id 77 and gives a negative result from `SetData`, and a non-platform error adds nothing to the flushed list.